When a slider's Denominator is set to 0, the position hint still tries to show (Position − Offset) / 0. The result is a meaningless number beside the label. While Denominator is 0 the hint text should be empty and no hint plate should be drawn, so a misconfigured slider shows nothing rather than garbage.

Right now HintText divides (position − offset) by denominator without any check. paintEvent draws the hint plate whenever the slider is enabled, showPositionHint is set and either dragging or hintRequested is true. A zero denominator therefore gives a non-finite value, which FormatFixed turns into junk text, and that text is drawn on a rounded plate. I'll make HintText return an empty QString when denominator is 0.0f. That way the getter and the painting agree. In paintEvent, I'll compute the text first, using the same show/dragging/requested condition, and draw only when the text is non-empty. This covers the zero case and any future reason HintText might come back empty, without repeating the denominator check in the painter.

One detail I have to keep: hintRequested is currently cleared only inside the draw branch. If I leave it there, a request that produces an empty text would stay pending forever, so I'll clear it unconditionally after the block. I'll also update the header comment on HintText to describe the empty-text behaviour. The test should set the denominator to 0 after a normal case and expect an empty HintText.